When a host writes a motor command to the virtual drive over the line, the motor jumps straight to the reference speed, voltage and a fixed current. It does not ramp the way a downloaded program's command does on the simulated interpreter. The two paths should behave the same: a command written over the line should start the same ramp, moving with simulated or real time. Tests must still be able to freeze the motor values they set by hand.

Today VirtualDrive calls FollowCommands after every write request. That function recomputes the status bits from CommandForward, CommandReverse and Fault. It sets CurrentSpeed to ReferenceSpeed and MotorVolt to ReferenceVolt, and sets MotorCurrent to the smaller of a hard-coded kRunningCurrent and CurrentLimit. All of this happens at once. Meanwhile the interpreter's MotorModel advances the same memory every kMotorPeriodMs, with acceleration and deceleration ramps. So a command written over the line gets an instant step, while the same command in a program ramps. The fix is to drop FollowCommands and its m_motorModel flag and let the interpreter's motor model be the only one; the writes land in the shared data memory it already reads.

The drive's SetMotorModel switch is still needed, because tests set speed or status by hand and expect them to stay. I'll add HoldMotor to ProgramInterpreter, which skips m_motor.Advance in AdvanceClock, and SetMotorModel(on) becomes HoldMotor(!on). One edge case: in real-time mode, a request could see time that has not caught up yet. So Handle should call OnRealTime before executing, so that reads are current and writes act from now on. The docs need a line saying line commands start the same ramp. A test should pin that a held motor keeps a written CurrentSpeed and leaves MotorEnable clear under a forward command, and that releasing it lets MotorEnable come on after RunFor.